Client voice is relayed only by the listener thread, so it waits in the same queue as every other datagram. While the listener is busy with a login or the database, speech stalls and arrives in bursts. Voice changes no server state, so when the listener is idle it should be relayed straight from the socket's receive thread. It must never overtake a datagram from the same batch or queue that the listener has not finished. Voice that cannot be relayed right away must still reach the listener, in its original order. Relayed voice must still count as received.

Today `TableReceiveHandler` passes each receive batch to `table.OfferDatagrams`, and every accepted datagram becomes an `EV_PACKET` event. The listener's `Execute` loop polls that event, and `HandleEventLocked` relays voice using `currentPlayer_` and the listener's own copy buffers. Voice therefore always waits behind whatever the listener is doing. That thread also holds the model locks through logins and database work. The relay itself only reads the registry and the channel tree, so it could run on another thread.

My plan is for the table to hand voice back to the receive thread through an extra output vector on `OfferDatagrams`, but only while the listener holds no datagram. That means nothing is queued and the last packet it polled has been reported done. The simpler option, letting the receive thread relay every voice packet, would break ordering. A command such as a channel switch earlier in the batch, or one the listener has polled but not finished, has to take effect before the voice that follows it. So the listener reports completion of every `EV_PACKET`, even while stopping, and the table holds voice back until then. On the receive side, `RelayVoiceBatch` only try-locks the registry and the tree and never waits. If either lock is taken, the voice goes back into the listener's queue. The relay code needs to take the speaker, packet and scratch buffers as parameters, because each thread needs its own scratch. It also has to update `LastActivity` the way the listener does. The server object wires the listener into the handler; the listener outlives the receive thread.

There are several edge cases. A command ahead of voice in the same batch holds that voice back in the queue, behind the command. Voice offered after the command is polled but before it is reported done must also queue. Once all queued events are handled, voice is handed out again. Voice the table hands out must still add to `packetsReceived` and must not leave an event behind. Returned voice must keep its order, and the vector must end up empty.

The test should pin all of this down with voice counters. An idle listener gets counters 1 and 2 handed out, with no events queued and the received count up by two. A command followed by voice hands nothing out. After the command is polled but not reported done, further voice is still held. The queued voice then comes out as 3 and then 4, and only after that is 5 handed out directly. Finally, returning 6 and 7 to the queue leaves the vector empty and yields two events in that order.